Several views (the chat, the quick prompt, fragments, file export, knowledge) each build their own error message box by hand, repeating the same setup. The copies already drift: the knowledge one is not deleted on close. Every error alert should look and behave the same, always showing provider text as plain text.

Today ChatView::followError builds a QMessageBox with no icon, the title "Error" and an Ok button. It sets WA_DeleteOnClose and forces Qt::PlainText so a provider's error body never renders as markup with links. QuickPromptView, ChatFragmentsView::showError and FileFragmentView::startExport repeat that setup. ChatKnowledgeView::followError sets plain text but not WA_DeleteOnClose. Each new caller has to remember the plain-text rule, so one shared factory in the ui kit, ErrorAlert::make(parent, message), is the right fix. A subclass would be heavier, and callers still connect to QMessageBox::finished, so a plain QMessageBox pointer is enough.

The message has to be optional. The follow-error views create the alert once with empty text and fill it in later, while the fragment views pass the text straight away. Each caller still decides when to call open(). If the factory turns on delete-on-close, the knowledge view's m_alert lifetime needs a look. Tests should pin down the title, the missing icon, the single Ok button, the plain-text format, the passed text and the parent.